The fake audio test helpers call the data a test writes into a fake track file a "spec": `FakeFileSpec`, `SpecWithFrames`, and the track tests' own `TaggedSpec`. But the struct does not describe requirements. It holds what the fake file actually contains: tags, packet count, frames per packet, sample rate, and whether there is an info dictionary. The misleading name makes tests harder to read, especially where the same value is later compared against decoded PCM. The track, player and load-and-play tests should use one name that says plainly what the struct is. No test behaviour should change.

The track tests build fake files through a `FakeFileSpec` value. `TaggedSpec()` fills in five tags (title, artist, album, year, genre), 441 packets of 1152 frames and a 44100 sample rate. Other tests start from `engine_test::SpecWithFrames(...)` and adjust fields such as `sample_rate`, `has_info_dictionary` or `frames_per_packet` before passing the value to `WriteTrack`. So the value is never checked against anything. It is simply the data the fake file will hold, and `LoadTrack` then reads it back through the fake AudioFile calls.

"Spec" is the wrong word for that, and it gets more awkward in the player and load-and-play tests. There the same object is passed to `fake_audio::FakePcm(spec, 0, frames)` to build the expected samples. A reader sees a "spec" used both to create the file and as the source of the expected output, which blurs what is under test. I am renaming the type to `FakeFileContents` and the builder to `engine_test::ContentsWithFrames`, with the same argument order: frames, then optionally channels and what looks like a seed or variant number. That makes each line read as "the file contains this".

I am doing a straight rename rather than adding an alias for the old name. An alias would leave two names for one thing and invite a mix in new tests, and every caller is a test under my control. So I change the declaration in the fake audio header, the helper in `engine_test`, and every use at once. In this file that covers the `using` declaration, the `TaggedSpec` fixture helper (which becomes `TaggedContents`), and the local variables named `spec`, which become `contents`. The bare track in `LoadResetsWhatTheLastLoadLeft` keeps its name `bare`, since that name already says what it is. The parameterised failing-step test and `FailedClientFormatKeepsTheComputedDurationAndFormat` only call the helper, so they change only at the call site.

The other test files need the same treatment. The player test has a `LoadSpec` helper and a `spec_` member; they become `LoadContents` and `contents_`. The load-and-play test has `first_spec_`, `second_spec_` and a local `short_spec`. The thread tests build their tracks with `SpecWithFrames`. I still need to look through the fake audio implementation itself, including `FakePcm`'s parameter type and `WriteTrack`'s signature in the fixture, to make sure nothing still refers to the old names.

Edge cases are small for a rename, but two matter. First, in `MissingInfoDictionaryOrKeysGiveEmptyTexts` one variable is reassigned from `TaggedContents()` partway through. It must stay a single variable so the second half starts from a fresh tagged file, not from the untagged one. Second, the tag-length test writes strings of 600, 511 and 512 bytes plus a 512-byte UTF-8 genre into `tags[...]`. Only the receiver name changes there, so the buffer boundary checks keep their meaning.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing expectation stays as it is. Those include the 441 × 1152 / 44100 duration, the 2- and 4-byte client frame sizes, the empty tag texts, and the PCM comparisons through `FakePcm` in the player tests. The real check is that the whole test target compiles with no leftover reference to the old names and that the same suites pass.